Change notification callbacks (OnChange, OnBeginPath and similar) so the sender is passed as the common root object instead of a TPersistent. Objects that are not persistent should be able to raise and receive these events. The event type should not depend on the persistence layer.

Today TNotifyEvent is declared in the persistence header as a std::function taking a TPersistent* sender. Every event handler except OnAreaChanged, including the path events on TFlattenedPath, is bound to that type. I am moving the event type into core/Notify.h with a TObject* sender, and making TPersistent derive from TObject. That drops the persistence dependency and lets a plain TObject send notifications. Once that is done, TPersistent's own virtual destructor looks redundant, but I still need to confirm that TObject declares one. Otherwise deleting through a base pointer breaks.

A lambda declared with a TPersistent* parameter does not convert to a function taking TObject*, because that downcast is not implicit. So every handler across tests, widgets and bitmap code has to change its parameter type, even the ones that ignore the sender. Handlers that actually use the sender, like the NotifiablePersistent test, now store a TObject*. OnAreaChanged keeps its TPersistent* parameter for now. In this test, the path events must still fire in the order "BCEBCE" across Circle and Rectangle.